When a project was opened from a file whose permission bits say read-only, the Save button and the "save before closing?" prompt still try to write over that file in place. When the program runs as root, the write even succeeds and the protected protocol is silently replaced. The read-only mark should be respected no matter who runs the program. The file should stay byte for byte as it was, and the observer should be told in Czech and offered a way to save the work to a different file. Answering no, or cancelling, should leave the work unsaved and still modified.

Right now SaveBtnClick calls SaveProject(FileName) and then SaveConfig whenever FileName is set, and only goes to SaveAsBtnClick when it is empty. QuerySave has the same branch after the observer agrees to keep the work. It saves straight to FileName and returns true. Neither path looks at the file's mode. An unprivileged user gets a write error, but root overwrites the file. I want the decision to rest on the permission bits, so it does not depend on whether the write happens to fail. The check would be IsReadOnlyFile, which I take to exist or to be added alongside; that still needs a look.

In SaveBtnClick I return early for an empty name, then handle read-only. I ask a new question built by ReadOnlyQuestion with Yes/No. On Yes I hand over to SaveAsBtnClick, which keeps the existing overwrite question and dialog. Either way I return without touching the file. In QuerySave, a read-only FileName skips the in-place save and asks the same question with Yes/Cancel. Cancel returns false, so closing stops. Yes falls through to the existing save dialog that an untitled project already uses. That way I add no second copy of the dialog logic, and a cancelled dialog still returns false.

The test should make the file owner- and group-read only, then edit it. It should cover the Save button with No and Yes, and closing with Cancel and Yes, where the first message answered Yes is the save question. It needs to check the exact message text and buttons, that the original bytes are intact, whether the other file exists and contains the edit, FileName, Modified, and the result of FormCloseQuery.